The printer device context can print text, filled rectangles and lines, but it cannot put a picture on the page. Ported applications that print reports with a logo or a chart image have nothing to call. They also ask for the picture to be centred on the page horizontally, vertically or both, and they sometimes ask for that after they have already drawn the picture. I want bitmaps to print at a given device position, one pixel per device unit, and centring to work for the whole page. Recorded test pages should also list where each image landed, so tests can check placement.

Today the printer DC in this file draws directly as each call comes in. text goes through place_text, and fill_rect and line paint with the QPainter when painting and record a shape when recording. A page starts in start_page, which resets the PrintedPage to job, number, texts and shapes. It ends in end_page, which bumps the page count and hands the recorded page on. Nothing accepts a GwBitmap, and there is no notion of centring.

The hard part is that centring may be requested after the bitmap is drawn, so I can't place an image at the moment it arrives. I'll queue each bitmap in the Backend as a pending image with its x, y and a copy of its QImage, and only place them when the page ends. One alternative is to draw right away and redraw if centring comes later. That can't work on a real printer, because QPainter output can't be moved. So deferring to end_page is the only honest route. place_images runs before pageOpen is cleared. It computes x as (b.width() − image width)/2 when the centre direction is 1 or 4, and y the same way with the height for 2 or 4. Otherwise it keeps the given coordinates. It records a PrintedImage when recording and calls drawImage at the image's own pixel size when painting, then clears the queue.

Edge cases: draw_bitmap ignores calls while no page is open and ignores empty bitmaps. set_center with on at 0 switches centring off. start_page resets both the queue and m_nCenter, so neither leaks into the next page. Because the images are drawn last, they paint over the page's text and shapes. An image wider than the page gets a negative centred coordinate, which I leave as is. PrintedPage gains an images vector, so its aggregate initialisation in start_page needs an extra {}. The header needs the declarations, and I need to include GwBitmap.h.

Tests should check that an uncentred bitmap is recorded at its given x and y with its pixel width and height. They should check that a set_center after draw_bitmap still centres it, that each direction moves only its axis, and that turning centring off restores the given position. They should also check that a new page starts uncentred and without leftover images, and that drawing outside a page records nothing.